The "失败重查" (re-query failed rows) button on the Whois page misbehaves when the domain memo has changed since the last search, for example after the user edits it or after the suffix expansion replaces it. The re-query then asks the memo's current lines and puts their answers into rows that belong to other domains. A re-query should only ask again the domains of the rows that failed, whatever the memo holds now, so that results stay attached to the right domain.

Right now btnWhoisReSearchClick starts the workers with mmoWhoisDomain.Lines(), which is the memo as it is at that moment. FillWhoisRows built the rows earlier from the memo as it was when "查询" was pressed. If the memo has been edited or replaced since then, the workers take row indexes from the list but read the domains out of the new lines, so a failed row for bad.com can be queried as new1.com and its answer stored under bad.com. I don't want to read the domain back out of the list view's subitem, because the rows are built through BuildWhoisRows, which probably transforms the lines. The simpler fix is to keep the exact lines the rows came from. FillWhoisRows will store them in a new WhoisJob.RowLines, and both the search and the re-search will start the workers from that vector. That way the rows and the questions always come from the same input.

The test fills the memo with ok.com and bad.com, searches, and confirms that row 1 failed. It then replaces the memo with three new domains and clears the recorded requests. After a re-search, every request should be for bad.com. I expect five of them, which is probably the retry count for a failed query. The list should still have two rows, and row 1 should still read bad.com.